Precise sleeps in the load code are less predictable than they should be. How early the sleep wakes before its deadline is learned per thread from earlier wake-ups, so one quick wake-up moves the next wake-up later and an unlucky one can end past the deadline. The final wait before the deadline spins on the clock and holds the processor the whole time. A thread that only ever makes tiny waits still changes its timer slack. The sleep should end on time consistently, never before its duration and never early because of a signal, and it should give the processor back while the deadline is still far off.

Today SleepAtLeast always sets the thread's timer slack to 1 ns on the first call, even when the wait is too short to sleep at all. It picks wakeAt as the deadline minus the thread's wakeDelayNs plus a 5 µs margin, capped at kMaxEarlyNs. After clock_nanosleep returns it feeds the observed lateness into NextWakeDelayEstimate. That estimate drops a quarter of the way toward a lower sample and rises only a sixteenth toward a higher one. Then it spins with Relax until the deadline. Because the estimate falls fast and rises slowly, a run of quick wake-ups shrinks the margin. The next slow wake-up then lands past the deadline. The state is also per thread, so each thread has to learn its own value.

I'll drop the estimate and wake a fixed kWaitOnClockNs before the deadline. The header has to define that constant and stop declaring NextWakeDelayEstimate. Whatever else still uses kMaxEarlyNs or the estimate needs a look. A fixed margin that is generous enough makes the whole wait on the clock longer, so a pure spin there would waste a core. While more than 100 µs remain I'll call sched_yield. Below that I keep Relax, because a thread that gets the processor from a yield could hold it past the deadline. A fixed margin is simpler to reason about than tuning the adaptive filter's rates. I'll move the prctl call inside the branch that actually sleeps, so zero, negative or tiny durations make no system call beyond reading the clock. The existing EINTR loop already resumes toward the same absolute time.

The estimate test goes away. The lower-bound test should also cover a duration of kWaitOnClockNs plus 5 ms, so the kernel sleep path really runs. A new test should install a SIGALRM handler without SA_RESTART and fire it every 2 ms during a sleep of kWaitOnClockNs plus 10 ms. It should check the sleep still lasts at least that long, and restore the timer and the old handler afterwards.